When the program has the port closed, the simulator keeps unread output in a buffer of up to 64 KiB. It delivers that output once the port reopens, so the program sees stale readings. Output nobody reads should be lost, as on a real line with no listener. A command's "ok" should also mean its bytes have already been written.

Right now Transport::Write adds bytes to outbox_ and calls Flush. Flush keeps whatever the line refuses, and Write trims that to kMaxOutbox. The main loop shortens its poll wait to 10 ms whenever HasPendingOutput is true, so it can retry. When the program reopens the port, that backlog pours in ahead of fresh replies. A larger cap or a time limit on the backlog still hands the program stale data. So I make Write send only what the line accepts now and drop the rest. Flush, HasPendingOutput and outbox_ go away, along with the 10 ms poll shortcut and the final Flush in main.

Dropping output exposes a second problem. ExecuteCommand can produce output, such as the garbage command, and today that output is only written after the stdin loop runs. So I write scale.TakeOutput() right after each command and before PrintLine. A script that sees "ok" then knows the bytes are already out. EINTR still retries. EAGAIN means "lost", and so does any other error.

The test floods the line with many "garbage 1000" commands while the port is closed, then opens it and sends a request. It should get exactly the fresh reply.